When the scan engine is up but not accepting and its listen backlog is full, the scanner's connect to it hangs. Everything else on the event loop stalls with it: timers, other clients, other requests. Scan requests should simply wait while such a connect is pending, and the loop should keep running. If the engine then goes away, every waiting request should fail the same way as for any unreachable engine. The scanner should show itself unlinked and recover on the next request. This matters because a busy or wedged engine must not freeze the whole daemon.

Today the scanner gets the engine's socket path from the configuration daemon. The test fixture always answers that lookup with `socket_path`. The scanner then opens the link through `bk_se_connector_t::connect`, which hands back a connected link straight from the call. So the connect runs inside the handler. On a Unix stream socket, a blocking connect against a listener whose backlog is full does not fail. It waits until the listener accepts or goes away, and for all that time nothing else on `io` runs.

The fix belongs in the connector. It should start the connect and report the outcome later through a completion callback, never from inside the call. The scanner then keeps its requests queued until that callback arrives. I could switch the socket to non-blocking and treat an immediate "would block" as engine unavailable. I don't want that: a briefly busy engine would then fail requests it could have served. Waiting out the held connect matches how requests already wait for the path. Every caller of the connector has to move to the callback form, and its own tests need reworking around the reported outcome. Other clients that connect to daemons the same way probably need the same look.

Several edge cases matter. A second request that arrives while the connect is held must join the wait. It must not ask for the path again or start a second connect, so `path_requests` stays at 1. Nothing counts as a state change while the connect is pending. When the listener closes, the pending connect fails, and every waiting request gets exactly one error, `EC_NO_SCAN_ENGINE`. That yields one state change, and the scanner is not linked. After that, a fresh request must ask for the path again and succeed against the real engine.

For the test, the fixture needs to hand out a path other than the engine's. I'll add a mutable `served_path`, defaulting to `socket_path`, and answer path lookups with it. The test serves a "held.sock" whose acceptor listens with backlog 0 and whose queue is filled by `full_backlog_t`. It then issues one request and proves the loop still runs by waiting for a 50 ms timer. Next comes a second request. After that the test resets the acceptor and checks the shared failure, the single state change and the unlinked scanner. It removes the socket file afterwards.

The test should pin down that no answer ever comes from inside the request. It should also show that a held connect costs neither the loop nor a second path lookup, and that recovery through the normal path works once the served path points back at the engine.